The time-handling helpers for songs live in a vaguely named "TimeStuff" grab bag that also holds path splitting, which has nothing to do with time. The song time code should be clearly named and focused on song times. The path utilities should sit with the other path code, so readers can find things.

Today SongTimeDialog::showSliderTime calls TimeStuff::splitTime to break the slider's seconds into hours, minutes and seconds. The player time display keeps a TimeStuff::TimeParts as lastShownTime, and the tests compare strip labels against TimeStuff::songTimeText. MusicEditorWindow also reaches into the same header for splitPath, which is a path concern. I am splitting that grab bag: the time pieces (TimeParts, splitTime, songTimeText) go under a SongTime name in music/SongTime.h, and splitPath moves to AppPaths. I am not keeping a forwarding TimeStuff header, because a leftover alias would keep the vague name alive.

In this dialog the only edits are the include and the qualifier. The behaviour of showSliderTime stays identical, including the float conversion of seconds. Elsewhere I still need to update every user of the old header. MusicEditorWindow's splitPath call has to use AppPaths::splitPath, and it probably depends on an AppPaths include already being present, which I should check. The existing tests comparing slot labels to songTimeText should keep passing unchanged apart from the name. That proves the rename is purely mechanical.